Recovery of an interrupted recording misreads the journal in two ways. An append of which nothing reached the disk leaves zeros after the last record, and today that is refused as damage. A journal cut back further than the last save, for example to an earlier record or to its declaration, must not be finished as if fewer episodes had been saved while finished data files or row copies still hold those episodes' rows. Within the last record, only a cut or a zero-filled end counts as torn; any single changed byte is damage. Each refusal should name the file and the byte, and change nothing.

Today the frame scan treats any bytes after the last whole record as "bytes that do not start a record". A journal followed by 64 zero bytes is therefore refused at its end, even though that is just what a crash leaves when the length grew and the data never arrived. The existing case for zeros after the last record in OnlyATornTailRecovers expects that refusal. I am turning it into a case that recovers, with no damage file, byte or message.

The harder part is inside the last record. A crash may cut it short, or leave its end reading as zeros, but it never writes other bytes into a frame of full length. The catch is that a payload may end in zeros of its own: an episode record without videos does. So "the tail is zeros and the checksum fails" cannot by itself mean torn. The scan needs a way to ask whether one changed byte explains a checksum mismatch. FNV-1a steps can be undone because the prime is odd and has an inverse modulo 2^64, so this can be decided without trying every byte value. A mismatch that one changed byte explains is damage, reported past the magic and the length as "a record of full length whose checksum does not match". A mismatch that a zero fill explains is torn. I pin this down in a new JournalFrames test. It builds a payload ending in eight 0x01 bytes and sixteen zeros, then checks every cut, every zero fill from each position, and every single-byte change (xor 0x5a, or 0xa5 where that would leave a zero byte). Runs of 1, 19, 20 and 64 zeros after a whole journal must keep both payloads and end at the journal's end.

The second need is about the finished data files. Once a torn tail is forgiven, a journal cut back to an earlier record could pass as a crash that lost several saves. But a data file at its final path, or a row copy left in staging, proves that those saves returned. Recovery probably has to list the finished data files by chunk and file, and the rows logs by name. It should refuse when any of them holds rows no kept record owns. Only the record of the last save may be lost.

The order of removals matters for that check. In roll_data_file_if_needed the row log is dropped before the next indices are set, and a failed drop_rows is ignored. I move the drop after the index update and let its failure fail the save, so the next save finishes it. drop_rows and remove_temporaries must also sync the directory, so that a power cut cannot bring a removed row log back beside the finished file, or a temporary back after info.json. Another test covers those syncs.

For the journal test I use a spec where every episode gets its own data file, two files a chunk, and I record five episodes. Under fault injection I kill the writer at two points. The first is just after the directory sync that follows the rename of episode 3's file, with rows-001-001 still present. The second is after that row log is unlinked and staging synced.

From each crashed tree I cut the journal at the start of every record, one byte in, seven in, twenty in, midway, and one byte before its end, each as a plain cut and as a zero fill. When all four episode records survive, the run must finish, and the reader must see four episodes with e + 1 frames each and exactly the four data files. Otherwise it must be refused with a Journal error that leaves the tree untouched. The error names one of four things: the staging log or the first data file when no declaration is left, the row copy rows-001-001 at byte 0 when it is still there and fewer than three records remain, or else the data file of the first episode the journal lost.